When a long conversion runs, the computer can fall asleep partway through and stall the work. When a run finishes while the user is in another window, nothing tells them it is done. The main window should keep the system awake while it is actually converting. It should also post a single desktop notification when a run ends unnoticed.

In this file, FormCreate builds the dispatcher, the encoder and the ConversionRun, then creates the update timer. Nothing here touches the desktop session. FormClose stops a run that is still going, saves settings and empties the temp folder. The main form already has a place to receive run phase changes and the run's end, so acquiring and releasing a sleep inhibitor, and notifying, belong there. What this file needs is to install the real FinishNotifier and SleepInhibitor at creation. I do that through setDesktopSession rather than constructing them directly into members. That keeps an injection point, so tests can pass null and never touch the developer's real session bus.

The edge case is closing the window. After Stop(), the final phase event that would release the inhibitor may never arrive, for example once the dispatcher is gone. So FormClose releases the inhibitor explicitly right after stopping, guarded by a null check because tests install none. A test should check that a test-built form runs and closes without an inhibitor or notifier. It should also check that release happens on close even when the run never reports Idle.